Reading a picture from standard input takes far more memory than the picture's own size. The bytes go into a buffer that doubles and gets copied as it grows. A picture that is too large also fails with a plain "out of memory" message. Input from a stream should cost about what its bytes weigh, and a file or stream over the size limit should say plainly that the picture file is too large and what the limit is.

Right now, the "-" input reads its first 64 bytes into TFileBytes::Data, which is a TBigVector<char>. Then ReadAllBytes extends that same vector, and ReadToEnd doubles its size each time it fills. Growing that vector probably allocates new memory and copies into it, so the old and new buffers exist at once. Doubling also leaves up to half of the buffer unused. For a large stream the peak can be several times the input. A QByteArray grows in place through realloc and leaves the added space unwritten, so I give TFileBytes a QByteArray Stream member for standard input. Bytes() returns Stream when Data is empty. Otherwise it keeps returning the raw-data view over Data as before. ReadStreamBytes reads into that QByteArray through the same ReadToEnd template. Growth also drops from doubling to half as much again.

The size cap of 2^31−1 bytes appears in two places today, and both throw SOutOfMemory. I name it MaxPictureFileBytes in the header, use it in OpenRegularFile and ReadToEnd, and report it with SPictureFileTooLarge. In ReadToEnd the buffer may grow to Most+1 bytes. A stream of exactly Most bytes then still sees its end, and the error is raised only when Size() is greater than Most. Tests should check that a picture from standard input reads the same as from a file, that the early header check still refuses a format mismatch, and that the too-large message names the limit.